When the Drevik organizer puzzle ends, whether the player finishes the banquet or presses Solve, the panel's Solve button stays visible even though the puzzle is over. It should disappear, as it does for the other finished puzzles, so the player isn't offered a Solve that no longer means anything.

Right now both Solve() and FinishBanquet() in CDrevikOrganizer only clear m_flags.isPuzzle and never hide the panel's Solve button. Cake decorating and flower arranging each had a private EndPuzzle that cleared the flag and then called PuzzleEnding::HideSolve. Photo cropping repeated the same two lines inline. I'm folding that pair into one shared PuzzleEnding::EndPuzzle(RoomFlags&, panel) so no room can clear one and forget the other. Drevik's problem is exactly that kind of forgetting. The helper still clears the flag when there is no panel. The two private EndPuzzle members and HideSolve go away. The shared header needs a forward declaration of RoomFlags, and the implementation needs to include RoomBase.h.

Drevik only needs both endings switched to the helper. Photo cropping also ends the puzzle when its series runs out in NextPhoto. On load, a finished series clears the flag. A test should check that after the last photo isPuzzle is false and the Solve control is hidden. Drevik's endings deserve the same check, probably in the demo test that now includes its header.